If a recording is stopped while it is paused, audio that was captured during the pause and is still queued for the record thread gets written into the take. Stopping a paused recording should write nothing from the pause, so the file holds only what was recorded before pausing.

Right now, RecordStop switches m_RecordState to REC_STOP_REQ when the state has the REC_RECORDING bit set, and that includes the paused state. In RecordPass, the record thread writes any drained buffer while the state is REC_RECORDING or REC_STOP_REQ, so that audio captured before a stop still lands in the file. The problem is that once the state is REC_STOP_REQ, the thread cannot tell whether the take was paused beforehand. Blocks that arrived during the pause and are still queued get flushed into the file at stop.

My fix is for RecordStop to read the state once and keep it. It records in an atomic m_WriteOnStop whether the state was exactly REC_RECORDING, meaning not paused. RecordPass then honours REC_STOP_REQ only when that flag is set. I'm choosing this over adding a separate "stop while paused" state because other code that checks REC_STOP_REQ probably stays untouched this way. The flag defaults to true, and I set it before publishing REC_STOP_REQ so the thread reads a current value. The test needs to hold the record thread, deliver blocks while paused, then stop, and check that the WAV holds only the 4800 counting samples from before the pause.